Assessing a record file today means reading every record into memory first, and noise events are found only from a whole span of samples. On very long measurements that takes memory in proportion to the file. The events and their counts (count, time in events, events per hour) should be found as records arrive, so that a file can be assessed in passes without ever being held whole.

Right now noiseEvents takes a span of samples. It runs an EventDetector over them, counts the measured levels that are not excluded, adds up count and timeInEventsSeconds through a local keep lambda, and works out perHour at the end. All of that bookkeeping lives inside the one function, so nothing can feed it one record at a time. The assessment side is moving to a record-at-a-time counter, and that counter needs an event piece with the same shape as its other counters.

I'll pull the detector, the measured count, the event count and the time sum into a small class with three parts: an add that returns the event that just closed, a finish for the event still open at the end, and a summary whose list stays empty. The class hands each event on rather than storing it, so millions of events never pile up in memory. noiseEvents then becomes a thin wrapper. It keeps its visit callback and its early stop, and it collects the list itself only when there is no visitor. Because noiseEvents still checks stopped before calling finish, a stop by the visitor skips finish, just as it does now. A test should check that perHour stays unset when nothing is measured. It should also check that an event still open at the end is both counted and returned by finish.